The counting loops that tally hypothesis and reference occurrences branch on whether a token or window class is being seen for the first time in the reference. That outcome depends on the data, so the branch mispredicts often in hot loops. The counts must stay identical.

In count_windows and align_words, each reference position looks up its Occurrences entry. It then records ref_first only when in_ref was zero before the post-increment. Whether an id is new is data-dependent rather than a learnable pattern, so the conditional costs mispredictions on every text. Other hot loops in the project (slot insertion in the id table and window class table, clipped matches) are getting the same treatment. So I am rewriting these two to match.

I'll make the first-occurrence write unconditional: assign ref_first from a select on in_ref == 0, keeping the old value otherwise, then increment in_ref separately. That way the compiler can emit a conditional move. The semantics must match exactly. ref_first is the smallest reference position of each id, and in_ref is the total count. A test should pin down repeated ids, an id that appears only in the hypothesis, and an empty reference. In each case ref_first and in_ref should be unchanged from before.